When the program is started with a file path on its command line, only STL files are known to open and show a coloured model. A file in another supported format, such as an OFF mesh, should also open from the command line and be drawn, not left as a grey, empty window. The program test should cover this.

Today the OpensTheFileNamedOnItsCommandLine test runs the program twice: once with no argument and once with the window_cube.stl fixture. For each run it reads a count of coloured pixels through SendCloseRequest, then checks that the count is 0 without a file and above 10000 with the STL. Nothing checks that a non-STL file given on the command line is loaded. The startup path may assume STL, or it may route through the general format loader; I still need to look at how the command-line path is handled and make sure it uses the same format detection as opening a file from the UI.

For the test, I replace the withFile toggle with a small array of paths: an empty QString for the no-file case, the cube STL, and the formats_pyramid.off fixture. I loop over the coloured array by index and pass a path as an argument only when it is non-empty. This keeps one loop and scales to more formats better than nesting another boolean. The coloured array grows to three entries, all starting at -1, so a run where the window is never found stays distinct from a zero count. I keep the 0 check for the grey window and the above-10000 check for the STL, and add the same above-10000 check for the OFF file. The pyramid should probably cover enough pixels to pass that threshold, but I need to confirm it does.